The folder check's document counter section reads the counter text files (dokument.txt, otpremnica.txt, ulaz.txt, predracun.txt, rnalog.txt) straight off disk by joining file names to the data folder path. The program itself reaches its counters through its shared data layer. Because the two paths are separate, the check could judge a counter differently from how start-up actually finds and reads it, especially if counter storage ever changes. The check should read counters exactly as the program does. Its messages should still name the file each counter lies in.

Right now `CounterCheck::report` takes the data folder as a string. For each counter it builds a path with `DataPath::resolve(QDir(dataFolder).filePath(counter.file))` and tests it with `QFileInfo::isFile`. If the file is there, it reads it with `TextFiles::readFirstLineNumber`. A missing required counter is a problem. A read failure, caught as `EngineError`, is reported as "cannot be read as a counter". After that the number is compared against the largest value of its ledger field. So the check carries its own notion of where a counter lives and how it is read, which duplicates what the program's `SharedData` already encapsulates. That is the real drift risk.

My plan is to hand the check a `SharedData&` and ask it two things per counter. The first is whether the counter is kept at all. The second is its last number, through `lastNumber`, which already returns a `NumberLine`. To ask those questions, each entry needs to know its `Counter` value. I'll rename the private struct to `Kept`, because `Counter` is now the enum's name. It will carry `Counter::Document`, `Issue`, `Receipt`, `Order` or `WorkOrder` alongside the file name. The file name stays, but only as the label the report uses.

The interface has no way to ask whether a counter exists. `lastNumber` on a missing file would probably throw, and that would blur "missing" with "unreadable", which the report deliberately keeps apart. So I'll add a pure virtual existence query to `SharedData` and implement it in `FileSharedData` as the same resolve-and-isFile test on `counterFile(counter)`. The `DataPath` and `QFileInfo` includes then move there, and the check drops them along with `QDir` and `TextFiles`. The methods aren't const, so the parameter is a non-const reference. `FolderCheck::run` has to build a `FileSharedData` on the folder path and pass it in.

There is one thing I still need to verify. The strict first-line reading the check promised in its header comment must match what `FileSharedData::lastNumber` does. If `lastNumber` were lenient like `firstNumber`, the check would stop flagging malformed counters. I also need to confirm that it raises `EngineError` on bad content, since that is the only exception the check catches. The required and optional split stays as it is: dokument, otpremnica and ulaz are required, while predracun and rnalog are not. Other `SharedData` implementations, if any exist, will need the new method too.

Tests should cover four cases run through a `FileSharedData` on a temporary folder:
- A missing required counter is reported as missing, and a missing optional one is not.
- A counter whose first line isn't a strict whole number is reported as unreadable, with the file name in the message.
- A counter below the ledger's largest number for its field is flagged.
- One equal to or above that number passes.